The code that decides where an extra file (one whose extension is not a photo's) is saved exists twice in this file, once in each overload of EnregistrerExtensionsSupp: the local-folder copy and the copy from a device source. Both build the extension-named folder, log when it cannot be created, and look for a free name by appending " - n". Keeping two copies invites them to drift, and then the same file would land under different names depending on where it came from. The placement rule should live in one place, and its behaviour should stay exactly as it is today.

Both overloads of EnregistrerExtensionsSupp loop over extraFiles and work out a target the same way. They take the file name with FileSystem::fileNameOf. They take the extension after the last dot, or an empty string if there is no dot. The folder is base plus the extension plus a slash. They call FileSystem::makeFolders and only log through qCInfo(lumaroCore) on failure. Then, starting from folder plus name, they append " - 1", " - 2" and so on while FileSystem::exists says the name is taken. After that the two overloads split: one uses SafeCopy::copyFile in Verified mode, the other reads bytes and a description from the device source.

I'll move the target computation into one helper in the file's anonymous namespace, taking base and file and returning the target. I'm leaving the copy or write step in each caller, because those really differ. Putting the copy into the helper too would mean passing in a strategy for no gain. The behaviour has to stay identical. A name with no dot still goes into a folder named by the empty string, so base plus a slash. A name like "archive.tar.gz" still goes under "gz". The counter suffix still goes after the full name, extension included, so "a.xmp" becomes "a.xmp - 1" rather than "a - 1.xmp". It is tempting to fix that, but it would change output, so it stays as it is. A failed makeFolders is still only logged, not treated as an error.

The same duplication shows up in sorting: SourceScanner::sort repeats PhotoScanner's collator sort and dedupe. So I'm also exposing a static PhotoScanner::sortPhotos that sortedPhotos uses, and having SourceScanner::sort call it. The sort order and the unique-by-dateKey-and-path step stay unchanged.

A test should pin down the target names. Two extra files with the same name from different folders should give "x.ext" and then "x.ext - 1" in the extension folder. A file with no extension should land under base directly. Both overloads should produce the same target for the same input. For sorting, the test should check date-key order first, then case-insensitive path order, with an exact path comparison as the tie-break. It should also check that duplicates are dropped, and that both scanners produce the same result.